The sources no longer agree with one automatic formatting style. Some switch statements put each case and its body on one line. Long calls are wrapped by hand at a narrower width than elsewhere. Empty constructor bodies and comment alignment vary between files. As a result, running the formatter on any of these files, such as the batch download code, the retry decision code, the message box helper, the background page fetch and the retry fuzzer, rewrites many unrelated lines. Real changes get buried in that noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

Today the batch code mixes several hand-made layouts. In retryFailureOf every FailureKind case with a body sits on one line with its assignment and break. The grouped fallthroughs, Certificate into Tls and DiskFull into FileSystem, lean on that same compact form. The call to decideRetry and the std::max for the slowed interval are broken where they were when the code was written. The lambda passed to fetchInBackground in singleClicked runs past the width the rest of the file uses. The Batch constructor ends in a bare pair of braces. The other files have the same kinds of drift: padded trailing comments in the RetryKind and RetryVerdict enums, one-line case labels in isTransient and messageBox, and hand-wrapped declarations of decideRetry, parseRetryAfter and fetchInBackground.

None of this is a bug. The trouble is that the formatter disagrees with almost every one of these spots. So whoever next touches a file either reformats it by accident or has to carefully leave it alone. I would rather take that churn once, in a change that does nothing else. Then later changes carry only their real content, and a formatting check can stay clean.

I could fix the worst spots by hand, or switch formatting off around the compact switch tables, which do read nicely. But hand fixes drift again, and switching the formatter off piecemeal leaves the question open for every new switch. So I apply the formatter as it is and accept its choices. Those are case bodies on their own lines, empty bodies written as a brace pair with a space, a wider line before wrapping, and a long trailing lambda argument that breaks right after the opening parenthesis. One odd result is that the short decideRetry call in the fuzzer gets split even though it would fit. That seems to be the formatter's handling of a lambda among the arguments, and I will leave it as the formatter produces it rather than fight it by hand.

The edge I have to watch is meaning, not looks. In retryFailureOf the empty labels Certificate and DiskFull must still fall through to the Tls and FileSystem bodies. Every break must stay with its case, and the default must still map to RetryKind::Other. The same applies to the stacked status codes in isTransient and to the four returns in messageBox. The realigned kLongDays initializer must keep its seven names in order, and the rewrapped condition in readHttpDate must keep the same operands and the same bounds on day, hour, minute and second. In the NotifyCallback lambda only the indentation of the continued parameter list changes.

Nothing else in the code needs to follow, since no names, signatures or logic change. Other files the formatter touches, probably more than the ones I have open, should go in the same change so the tree is uniform in one step. Whether the formatter settings themselves and a check in the build belong alongside is worth a look.

No new unit test fits a layout-only change. What must hold is that the project still builds and the existing retry, date-parsing and fuzz checks pass unchanged. It would also help to have a formatter dry run that fails on any difference, so the tree stays in this state.